On a fast line, a readout spends a noticeable share of each request/reply round trip on redrawing UI that has not changed. Every received byte asks the info line for black, and a device read again mostly gives the same system listing, yet the text is laid out again anyway. Both should be touched only when what they show actually changes, so readout on fast lines gets quicker.

Today setInfoColour compares the info label's palette WindowText colour against the wanted paint and calls WidgetStyle::setTextColour only on a difference. Reading the palette back on every byte still costs something, and I am not sure that comparison holds for every colour the style can set. I will keep the last colour I gave the line in a std::optional<QColor> member, infoPaintShown. It starts empty, so the first call always paints. After that, the comparison is against my own record, not the widget's state. The record must only be written when setTextColour actually runs.

showSysListing calls setPlainText unconditionally, and relaying the listing out is expensive. Comparing toPlainText against the joined lines first is cheap next to the layout. It skips identical blocks, but any change in the text still replaces all of it.

A test should check three things. The first colour is always applied. A repeated colour leaves the palette untouched. An unchanged listing is not reset.